The offer to continue an interrupted game can only appear in Persian. Its title, the sentence describing the saved game, the names separator and the three buttons are all fixed Persian text. The dialog is always laid out right to left, and dates and counts are always formatted with the Persian locale. The program is gaining support for other languages, and this dialog should follow the chosen language like the rest of the interface. That means translatable text, a layout direction that matches the language, and numbers and dates in that language's local form.

The resume dialog builds every visible string from QStringLiteral Persian literals. The caption is a namespace-scope constant used for the window title, the accessible name and the heading label. describe() constructs a fixed QLocale(Persian, Iran) to format the start time and the roll count. It also picks between two Persian phrases depending on whether the game was hosted, and joins the seat names with a Persian comma. The constructor hard-codes Qt::RightToLeft. Nothing here passes through a translator, so a different program language cannot change any of it.

I'll route each user-facing string through QCoreApplication::translate with a single context, "ResumeOffer". I'm keeping the Persian text as the source string, so Persian stays the base language and existing behaviour is unchanged when no translator is installed. The other dialogs being converted at the same time, such as the replay viewer, the help window and the ranking panel, use translate with a class-like context in the same way. Staying consistent keeps the translation files tidy. I'm not using tr(), because describe() is static and the caption lives in an anonymous namespace. An explicit context also works the same from both places.

The caption constant has to become a function. A static QString filled by translate would run before any translator is installed, and it would never update. A small caption() function that translates on each call avoids that. The direction and the locale come from the shared language header: textDirection() replaces Qt::RightToLeft, and localLocale() replaces the hard-coded Persian locale. I keep the variable name `persian` in describe() to keep the change small, although it now holds whatever local locale applies. The separator "، " is translated on its own, because another language will want its own list separator. The hosted and plain phrases stay as separate translatable strings, not a single string with a flag. Their word order relative to the names already depends on the %4 placeholder in the main sentence, which lets a translator reorder freely.

Edge cases come mostly from the placeholders. The main sentence uses %1 through %4 out of order, with %4 first. Translators must keep all four, and arg() with four arguments substitutes them by number, so reordering in another language works. The embedded newline before the question has to survive the translation. Object names such as resumeContinue, resumeLater and resumeDiscard stay untranslated, so UI tests that find the widgets by name keep working.

Outside this file, language.h has to provide textDirection() and localLocale(). The project's translation sources probably need the "ResumeOffer" context extracted, and the build needs to include them. How the program installs a translator at startup needs a look. Ideally that happens before any dialog is built, since strings are fetched at construction.

A test should pin down a few things. With no translator installed, describe() on a fixture game must still produce the same Persian sentence, with Persian digits when localLocale() is Persian. The hosted variant must pick the longer phrase. The dialog's layout direction must equal textDirection(). Where the test setup allows switching the language, a second case with a left-to-right language should check left-to-right layout and Latin digits in the roll count.